Device > Connect... only works in demo mode. When the editor loses its device, it sits offline and retries the lost port every two seconds. The user cannot point it at a device elsewhere, on a different port, without restarting. The Connect dialog also offers only a full search or ports the port table already lists, so a device on an unlisted path or a network address cannot be reached.

Connect should also work while offline. The user should be able to type a device path or tcp address. A typed port that answers should be remembered for the next start. When nothing answers, the editor should return to the state it was in before, whether that is demo mode or offline and still retrying the lost port.

Today connectToDevice returns at once unless link_.flags().demoMode is set, so an offline editor gets nothing from the action. The job clears demoMode, runs either ProbeChosenPort or SearchDevicePorts with the stored port number, and sets demoMode back to !search.found. AskConnectPort returns only an int, which is 0 for the search or a port number from the table. That leaves no room for a path the table doesn't know. On success the port number is written with WriteStoredPortNumber.

For the offline case I'll compute offline as link_.lost() && !demoMode and let Connect proceed when either that or demo mode holds. Toggling demoMode is wrong for a lost link, because the link is in its reconnect state. Before probing, the link needs to stop the attempts on the lost port and be allowed to probe, which will be resumeForConnect. If the probe fails, it has to go back to being lost on the original port, which will be resumeLoss(lostPort). That means I have to capture link_.portNumber() before the job runs, because the probe opens other ports. On success I stop reconnectTimer_ so the two-second retries stop. On failure I call showConnectionStatus before the message, so the status bar and the offline banner go back to the lost-port state rather than showing whatever the probe left there.

For typed ports, AskConnectPort will return a ConnectChoice with a port number and a typed path. The dialog becomes typable. A typed path that matches a table entry resolves to that entry's number, so only a truly new path comes through as typed. I considered adding the path to the table inside the dialog code, but that code only sees a const table. The number really belongs to the link. So the window asks connection::NumberForTypedPort for a number, using PortExistsHere, which now has to be public. It then calls link_.namePort to add the path to the table, and the probe goes through the normal ProbeChosenPort path. On success a typed port is stored with WriteTypedPort, which saves the path next to the number so it can be restored at start-up. An untyped port is stored as before. WriteStoredPortNumber now drops a stale stored path when the number changes. One thing still needs a look: what NumberForTypedPort returns when no slot is free, and whether a 0 from it would quietly turn into a full search.

Edge cases. An empty typed string cancels, as handled in AskConnectPort. A feedback search that is already running still blocks Connect. The failure message uses `port` instead of the old `chosen`, so a typed port is reported by its new table name. The lambda captures the typed path by value, since `chosen` does not outlive the function. The stored-port fallback for the full search stays the same.

Tests should cover both outcomes while offline. When a device answers, lost() becomes false, the reconnect timer stops, one "Connected" question appears, the status reads "Connected: …", the banner is cleared, and the editor's 24 notch settings are sent. When none answers, lost() stays true, the timer keeps running, demoMode stays false, and the single message reads "No device answers on any port." with the offline banner showing the lost port. Connect must also stay disabled while connected. The port-choice test should cover typed entries: a typed path that exists in the table resolves to its number, and an unknown path is returned as typed with port 0.